Exporting a plot (band of speeds, wave traces, speeds, optimisation power) through its save dialog can write over the project file or a file the project reads, such as the pipe file. Those exports should be refused with a clear reason, the way the parts export already refuses.

Today the plot view's export only remembers the platform and a proposed name. Once the dialog returns a path, it goes straight to exportTo, so nothing stops a plot's .csv or .png from landing on the project or on one of its inputs. The window already knows which files those are. Its parts export and writeProject each check their own hand-built list, so I'm folding that into one overwritesInput(path, projectToo) that names what would be hit. The view itself shouldn't know about projects. I'd rather give setExport an optional callback that returns a refusal reason or nothing, with an empty default, than have the plot library reach into the window.

If the check refuses, exportWithDialog shows the reason in a critical message and returns without writing. The callback then has to be passed down through BandView, WavesView and WavesTab. OptimizeDialog is created lazily, so WavesTab stores the check and applies it when the dialog is built. A test should pin that exporting onto the project path, or onto the pipe file, is refused with that reason.